The test sources do not build when several of them end up in one translation unit, as a unity or jumbo build would put them. Several files each declare their own file-level helpers under the same short names: a frame step constant called `Step`, a helper `Tick`, and a fixture struct `Flight`. Together these collide as redefinitions. Each test file should be able to share a unit with the others, with no change to what any test does or checks. The ride tests are one of the files involved.

This rides test file declares `constexpr float Step = RideLevel::Step;` at file scope, beside its using-declarations, and then passes `Step` to `t.r->Update` in the walker tests. The snowboard tests declare the same alias. The camera tests and two script runtime test files each declare `Step = 1.0f / 60.0f` inside an anonymous namespace, and two of them also define a `Tick` helper. A namespace-scope constexpr has internal linkage, and anonymous namespaces keep their names to one translation unit, so each file compiles cleanly on its own. Once the files are merged into one unit, every one of these names is defined more than once. That is probably a unity-style build, and the anonymous namespaces do not help there.

I could wrap each file's helpers in its own named namespace, or drop the alias and write `RideLevel::Step` at every call, or keep the test files out of the combined build. Giving each helper a name prefixed by its file, such as a rides-specific step name here, is the smallest and most local fix. It keeps the short call sites, needs no new namespace plumbing, and leaves the build setup alone. The same scheme applies to `Tick` and `Flight` in the other files.

The values have to stay exactly as they are: the rides and snowboard aliases still equal `RideLevel::Step`, and the others still equal one sixtieth. Every use must be renamed. A stray `Step` left behind could quietly bind to another file's constant in the combined unit, or fail to compile on its own. No new test is needed. The existing tests should pass unchanged, and both the separate and the combined builds should compile. Other test files probably still need a look for further shared helper names.